Zedade takes every service and site address from the values fixed at build time. A user cannot change one without rebuilding the program. There is also no way to see what the program will use. Users want a per-user configuration file, in the usual XDG place under their home folder, that overrides the built-in values. Bad lines should be reported clearly, both on the error output and to someone who starts the program from the desktop. The program should also support a few command-line options that print and exit without opening a window: help, version, an error for bad arguments, and a way to print the effective configuration.

Today main sets the working folder to the executable's own and sets the OpenGL sharing attribute. It then builds the QApplication, sets its name and icon, and constructs Program with Addresses::fromBuild(). That means every address is compiled in, and the command line is never looked at except through QApplication. The need is an override layer. The configuration reader and the new Addresses::fromConfiguration are written elsewhere, so main has to parse arguments, read the file, report problems, and pass the resulting Configuration on.

The command line has to be settled before any application object exists. Help, version, errors and the print-config request should write to stdout or stderr and return without touching a display. So I turn argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine, then switch on the action. An error prints its text to stderr and returns 2. Help and version go to stdout and return 0. For print-config I read the user configuration, write each ProblemMessage to stderr, write PrintedConfiguration to stdout, and return 0. Run falls through to the normal start.

For a normal run, the configuration is read once, before QDir::setCurrent. The path is probably absolute anyway, but reading first avoids any dependence on the working folder, and the program never writes the file back. Problems can only be shown in a QMessageBox after QApplication exists. So reportProblems runs right after the icon is set, and it does nothing when there are none. Each problem is printed once to stderr and collected into a single warning box instead of one box per line, which would be tiresome when a file has many mistakes. I considered putting only the stderr output before the app and the box after. Keeping both in one place makes sure each problem is reported exactly once.

Edge cases: a missing file is not a problem, so nothing is shown. An unreadable file is one problem for the whole file, and the built-in values stay. Keys with odd bytes are escaped by ProblemMessage. Tests should pin down the exit codes and streams for each action. They should also check that print-config never constructs QApplication, and that problems reach both stderr and a single box while the program still starts with the built-in values.